At the "Select option" menu prompt, typing a whole word, such as a file name answered to the wrong question, currently picks an option from the word's first letter. A word should fall back to the bracketed default instead, and a front end with its own line editor should behave exactly as the terminal does.

Today getopt asks getstr for at most one character and, if anything comes back, takes answer[0] as the choice. The letter is then upper-cased, and Q quits. So a mistyped word like "report.txt" is cut to its first character and silently chooses R, or Q and exits. Worse, a front end that edits the line itself sends the whole line, and we judge it differently from a terminal user typing the same thing. Letting the answer through only when its length is exactly one means any longer word leaves c at default_letter.

To see the whole word I need to read a full line, not one character. I'll add a modest line limit well under kAnswerBuffer rather than using the buffer size itself. I should check that getstr returns the length read and truncates cleanly past the limit. Tests should cover four cases: a single letter picks that option, a lower-case letter is upper-cased, an empty answer gives the default, and a multi-letter word (including one starting with q) gives the default without quitting.